Finding the changed part of the canvas always means comparing the whole bitmap, and a difference anywhere is counted. The comparison should also be limitable to a given rectangle, so that changes outside it are ignored. This lets callers that already know which area may have changed check only that area.

Today ChangedPixelBounds takes the before and after bitmaps with their width and height and scans every row. Bitmap row r is window row height - 1 - r. It trims from the top and bottom with memcmp over the full stride, then narrows the left and right edges pixel by pixel. There is no way to restrict the scan. I'll add an overload that takes a RECT and intersects it with the canvas. An empty intersection returns an empty rectangle. The rows are compared only over the span between area.left and area.right, and the column scans start from the area's edges. The old signature becomes a call with the whole canvas, so both forms share one body. When either buffer is too short, it still returns the whole canvas.

The existing test walks cases that list the changed pixels. For each case I'll also pass a fixed window, {2, 1, 6, 9}, and build the expected result by joining only the changed pixels that PtInRect places inside it. That checks that pixels outside the window are ignored, and that the bounds are still exact inside it. It also covers the case where nothing differs within the window and the result should be empty.